Large image uploads to the astrometry-style API use far more memory than the file itself. The request body is already streamed to a file on disk, but accepting a submission still copies the uploaded bytes into an in-memory string, hashes that copy, and writes it out again. A multi-gigabyte upload can therefore hold several full copies resident at once. Accepting an upload through /api/upload or url_upload should keep only a small part of the file in memory while it is hashed and stored. The submission's hash, its stored input file and its logged size must stay the same.

Today AstrometryApi::accept takes the ApiArguments and pulls the uploaded file out as a std::string. It builds the SHA-1 from QByteArray::fromStdString(data), which is another full copy. It then gives the string to UploadFiles::writeAtomically, which writes it to a QTemporaryFile and renames that onto the input path. The body may already sit in a mapped BodyFile, but every stage here works on owned copies, so the whole upload is resident several times over. A star list built from x/y arguments goes through the same path, and it is small.

I'll change ApiArguments::File::data and MultiPart::body to string_views into the request body, so parsing the form no longer copies anything. With that, accept can hold the file as a std::string_view. A star list still needs owned text, so I keep that in a local std::string and point the view at it. Views into the mapped body are only valid while the request lives. That holds here, because accept runs inside the handler that owns the request. For the star-list text the view stays valid for that local string's lifetime, which covers all of accept.

A view alone still leaves the pages resident once they are touched. So I pass the request's BodyFile into accept and walk the data in fixed windows with BodyFile::eachWindow. That feeds QCryptographicHash incrementally and releases each window's mapped pages after it is used. writeAtomically gets the same source, and the temporary file becomes a BodyFile created beside the target and written with writeFrom, then moved into place with keepAs. That way hashing and writing both drop pages as they go. I could instead have read through the fd with a plain buffer, but the form parser already hands back views into the mapping, and release() fits that directly. When source is null, or the range is not inside the mapping, as with the star-list string, release does nothing, so one code path serves both cases.

Points to check: an empty range must still produce a valid hash and file. The upload path already rejects an empty file, and the star-list path is left as it is. data.size() in the log message has to stay correct after the type change. A test should pin that the hash of a streamed multi-window upload equals the SHA-1 of the whole content, and that the stored input is byte-identical. It should cover an upload larger than one window, a star-list submission with no BodyFile, and ideally a body held in memory rather than streamed to a file.